When an install run fails or is cancelled and the installer rolls back the packages it already put on, the progress page gives no sign of it. The text above the list still says the install is under way. The Cancel button stays live, even though a rollback cannot be stopped. A cancel question opened just before the rollback stays on screen, asking about something that no longer applies. During a rollback the page should say that changes are being undone, move each package's bar backwards, and offer no way to cancel.

Today CProgressPage::Paint always draws text 40110 under the install mode's header lines. OnCommand hands a cancel to the base page or to the wizard's TakeOverCancel path whatever the run is doing. BeginPackage is the only hook the page has for per-package events, and it turns cancel on. Nothing tells the page that the run has turned around. So the rollback looks like a normal install that can still be cancelled.

I'll add a BeginUndo(index) override next to BeginPackage. It closes any open alert with DismissAlert, because that question has no answer now. It records the current package, tells the list to undo that row, disables cancel, and invalidates the page on the first undone package so Paint can pick the new wait text. I'll keep the text ids as named constants, kInstallWait and kUndoWait (40116). I'd rather ask the list for its IsUndoing state than keep a second flag on the page, since the list already tracks that state and the two would otherwise drift. OnCommand returns early while undoing, placed after the branch that passes other commands to the base page. That way both Cancel and the close button do nothing, without asking first.

Edge cases: BeginUndo may run while the cancel alert is still open, so the dismissal has to happen before anything else. m_list can be null, so every use is guarded. The test should open the cancel question, start the undo from inside it, and check three things: nothing gets cancelled, the button ends up Disabled, and the list reports IsUndoing with the current package at 0. After that, neither Cancel nor the close button should ask or cancel.